The encoding tests define their own fixture for loading Brief.txt into a preview, and they spell out the load-error text by hand. Another test file has a near-identical fixture and its own copy of that error text. The two copies can drift apart. The encoding tests should use one shared fixture and one shared error text, so that a change in either is made in a single place.

Today LoadEncodingTest has its own Load(bytes). It writes Brief.txt into a ScratchDir, selects it, and calls LoadSelectedFile with a preview that starts as "Text1" and a ScriptedUi. The other test file has LoadSelectedFileTest, which does the same work. Its one extra is that it takes an optional, so that no bytes means the file is removed. It also keeps its own kLoadError. The broken-UTF-16 test writes out the same banner inline and adds a trailing "\n\r". I am moving the fixture and kLoadError into the shared test helper header next to SolutionTextTest. That header then needs the optional and FileLoading includes. I am keeping kLoadError inline so that one constant serves several translation units.

Here LoadEncodingTest becomes an alias for the shared fixture, which keeps the existing TEST_F names. The error text becomes kLoadError + "\n\r", the same string as before. The calls here pass plain strings, which probably convert to the optional without trouble. The other file swaps its local copies for using-declarations. No behaviour changes, so the existing tests only need to build and pass unchanged. That shows the shared fixture and constant match what each file had.